Every place the player changes a setting (the options screen's switches, volume and difficulty arrows, the pictures choice, and the first picture drop) updates the live value and writes vasul.ini by hand. Start-up copies the saved values into the run by its own list. The two can drift apart, and a change can reach the file in a different form than the run keeps. One path is wanted: a change is brought into range once, kept in the run, and written to the file as that same value.

Today `toggle` flips a bool and writes it, `step_channel` steps the mixer and then writes the resulting level, and `step_difficulty` assigns and writes. `choose_pictures` is a free function declared in the context header. On start-up, `apply_saved_settings` spells out every field by hand: show_fps, sound enabled and level, difficulty, the music test's loop and volume, and your_pictures. Every new setting means editing several places. Nothing forces the value that is written to match the clamped value the run keeps. I would rather let each setting's table spec say which live field it feeds, through a small bundle of references to sound, music_test and the run settings. Then one `set` clamps with `in_range`, assigns the field, and writes that same kept value, and start-up loops over the table. RunSettings moves into the settings layer so that layer can name it. The context exposes the field bundle and a `set` wrapper. Callers switch to `ctx.set`, and `choose_pictures` goes away.

`step_channel` now sets level plus delta, which clamps at the bound and still writes. It then steps the mixer by 0 so the device hears the new level. A test should set out-of-range values (effect 5, music level 12, difficulty -1) and check the clamped live fields and the ini lines. It should then reload from a fresh store and get the same values back.